qelvex-check reads the whole catalog again for every adapter identity it finds, so its run time grows with the number of identities times the catalog size. For large catalogs that is wasteful. The readings should come from a single pass over the catalog wherever that pass gives exactly what a separate reading per identity would give: the same entries and the same trace of lines, fields and capacity. The per-identity path should stay only for catalogs where one pass cannot stand for every adapter. The randomized catalog test must prove that the two agree.

Today the randomized test builds 200 catalogs. Each element's attributes are a random subset of the known names in a shuffled order. For each catalog the test checks that the traced reading matches the plain reading and that its trace matches what scan_catalog reports. It then asks CatalogCache::adapter_keys for every identity. The checker does the same per-identity work for real: it calls read_catalog_entries_traced once per key from adapter_keys, and each call walks the file again.

The single walk, read_catalog_entries_all, rests on one observation. Until some element matches, the carry-over state is the same for every adapter. After a matching "subdevid", only that adapter reads on, and that stays adapter-independent as long as what follows is rom and image attributes. Anything else in that position, apart from "subvenid" and unrecognized attributes, makes the result depend on the adapter. In that case the walk reports AdapterDependent and the checker falls back to the old loop. Since correctness now rests on that reasoning, the test has to compare the walk against the traced reading it replaces. Checking only the checker's final output would not be enough.

For each random catalog I call the walk with "DED1" and "ABCD" and capacity 3, and require that it does not return CannotOpen. When it returns Done, its readings must line up with adapter_keys in order. I compare each identity's venid, devid and device type, concatenated, against the key at the same index. For each identity I then run read_catalog_entries_traced with that reading's own key and compare several things: the entries via show; each trace entry's line and field_lines; each field record's line, field and entry index; matching_elements; and first_beyond_capacity_line. The small capacity makes overflow and the beyond-capacity marking show up often, which is where the per-adapter overflow bookkeeping is most likely to go wrong.

There is a catch. With fully shuffled attributes, identity attributes often land after "subdevid" inside a matching element. Then the walk correctly gives up, and Done would rarely be exercised. So on even rounds I stable-sort the shuffled attributes into three groups. Identity and other attributes come first, "subdevid" next, then "rom" and anything starting with "fwFile". That is the order a well-formed catalog uses. Stable sorting keeps the random order within each group, and the odd rounds still cover arbitrary orders and the fallback. I count the rounds that end in Done and require more than 20, so the comparison cannot silently go vacuous. I also leave the existing expectation on entries_seen in place.

The checker side changes with it. The collection step calls the walk with kAnySubsystem and kMaxCatalogEntries. It returns on CannotOpen, and on AdapterDependent it rebuilds the same readings key by key. check_key now takes a finished reading instead of producing one. Stray attribute reporting and element order checks stay where they are.

Finally, the test file's header comment should say that the one walk for every adapter also gives what the traced reading gives. That keeps the stated purpose of the file accurate.